The administration window depends on the whole application object and reaches into other windows directly. It shows help through the main window, sets the design through the main window, and registers itself on the app. This couples the windows tightly and forces a fragile creation order. The window should get only what it needs, and should tell the others what it wants without knowing them.

Today Tboksform takes App&, ProgramSettings& and a draft. It writes app.boksform = this in its constructor and takes its model from *app.model. Its information buttons call app.mainform->Information, and designBoxChange calls app.mainform->setDesign. So it needs the main window to exist before it and can reach it while that window is half made. I replace App with a small WindowContext that holds the model, the settings, services, infform and spform. The outward requests become signals: helpRequested, designChosen and browserLookUpRequested. App then wires these to the help window and the main window. I prefer signals to also passing the main window in the context, because the coupling itself is the problem. App now assigns each window pointer itself.

Settings now come from the context, so the constructor loses that parameter. The .cpp still uses context.infform and context.services.urlCheck, so App must set context.infform before those are called. Tmainform gets the same treatment. A test should check that pressing an information button emits helpRequested with its topic. It should also check that choosing a different design emits designChosen, and that choosing the current name does not.